The temperature model can already be exported as a CSV file, but pH scans and enzyme scans cannot. A user who has analysed a pH profile or an enzyme-quantity series has to copy the results by hand. I want both analyses to export as CSV, like the temperature export. Each file should give a title line with the source label, then the points, the pH optimum and the half-maximum pH range, and for enzyme scans the fit with R² and whether activity is proportional. That way the results can be opened in a spreadsheet.

Today `analyseph` turns a list of `PointBalayage` into an `AnalysePh`, which has an optional `demiactivite`. `analyseenzyme` produces an `AnalyseEnzyme`. Neither result has a text export. The temperature model already writes CSV, and its test checks quoted labels, numbers written bare, CRLF line endings and a per-point flag. I will follow that format for the two new exports rather than inventing another one. Taking the same arguments as that export, the result plus a free label such as "Points saisis" or "Exp. 2", keeps the callers alike. The bytes need to match what spreadsheets expect, so the accented labels go out as single 8-bit bytes (é as 0xE9, ² as 0xB2), the same way I probably handle the temperature file.

For pH, the first line is the title and the label, and the next is the point count. Each point row carries the pH, the activity and a "oui"/"non" flag, which probably marks points inside the half-activity range. After those come an "Optimum" row and a "Moitié du maximum" row that starts with "De pH". When `demiactivite` is empty there is no range to report, so that row must be handled and not dereferenced. The enzyme export writes the regression with an "R²" entry, then a "Verdict" row that reads "proportionnelle" or "non proportionnelle".

The test builds a Gaussian pH peak centred at pH 3, with a tiny alternating bump so the data is not perfectly clean. It asserts that the half-activity range exists, then checks the header, the count of 41 points, the peak row "3,1,oui", the optimum and the half-maximum row. For enzyme data it feeds a nearly proportional series through the origin and a shifted series that reaches zero only at the last point. It checks that the two get opposite verdicts.